The scripting console for driving app screens has no way to empty a text field, delete characters while editing, scroll a list to its last row, or tap something inside a particular row by its text. Scripts need these to test login forms and long lists. Users want these lines to work: "clear FIELD", "erase [N]", "scroll end" and "row N TEXT".

The Command struct describes every parsed line. Its Kind enum lacks kinds for emptying a field and for deleting characters, and Direction only has Left, Right, Back, Up and Down. I add Erase and Clear to Kind and End to Direction. Clear takes the field from the existing target member, as type does. Erase needs a character count and has no field, so its count goes in an integer member; the parser tests build it in command.index. The parser treats a bare "erase" as 1 and refuses 0 and non-numbers with "a number from 1". "row N TEXT" needs no new kind. The parser turns it into a Tap with inRow set, row N and section 0, reusing what "tap TEXT in row S N" already fills in. So I only update the comments on target, section, row and inRow to say who uses them.

The parser has to tell "row 1 4" apart from "row 2 del". I only take the text form when the second word is not a number and the first is a non-negative number. Text with spaces, such as "钢铁 冶金", must be kept whole. Tests should cover each new syntax and each refusal, and help must list erase and clear. Console and ScreenCommands need clear and erase handlers, and scroll needs to handle End.